When a system file fails to load, the warning only says that the selected file could not be opened. It does not say which file, or why: missing, damaged, or larger than its format allows. The message should name the file and give the reason, so the user can fix it.

Right now `Systemdateifeld::ladefehlerMelden()` takes nothing and always warns with the same German title and text. Yet the reading code already knows what went wrong. `zeilenLesen` returns a `Dateigrund`, and the readers only collapse it into an empty optional. So I thread an optional `Dateigrund*` through `zeilenHolen`, `gleichungssystemLesen` and `matrixdateiLesen`. When the lines were read but the parse into the format fails, the reason becomes `Beschaedigt`. The panel's method then takes the path and the reason. I want the shown name to be only the file name, from `QFileInfo`, not the full path.

I could keep the fixed German string and append the reason. Instead I build the message through `ladenFehlerMeldung` and `dateigrundText`, switched by `englischeOberflaeche()`, so the English interface gets its own text. That probably needs a look in the common file-access header, which the panel header now includes.

The callers of `ladefehlerMelden` have to pass the path and the reason. The test helper `kxtest::ladefehler` becomes a function of file name and reason. The tests should pin down that a bad-content file names itself with ".GLS" and says it is damaged, and that a file with an extra line gets the too-large reason.